Several test files each carry their own private copy of the same small helpers. These are the UTF-8 conversion functions for wide strings and for TString, OpenKinds for listing the open composite objects, and Cell for reading a title-block cell. The copies drift apart and make every new test more verbose. The helpers should live once in the shared test fixture, so every suite can use them without redefining them. A few narrow tests could also be folded into related ones where they check the same scenario.

The shared fixture already defines OpenKinds, Stamp and Cell, but they sit in the lower protected block. Cell calls tvhost::ToUtf8 directly. Meanwhile the sheet tests define a free U for wide strings plus their own Cell and OpenKinds. The signs and specification fixtures each declare a static U for wide strings. Another file has a free U that converts a TString through TString::toUTF8. Every copy does the same thing, so I want one definition of each in the base fixture.

I'll add two static U overloads to the fixture, one for std::wstring and one for TString, and route Cell through U. The TString overload sizes its buffer at twice the length plus one and trusts the returned count. I'm keeping that exactly as the existing copy has it, not redesigning it. I'll also move OpenKinds, Stamp and Cell up next to Open so the helpers read together. Since I'm touching the fixture, I'll include HostText.h, which probably has to be there now that every suite depends on it.

Then each suite drops its local copy. In the sheet fixture the unused Demand accessor goes too. While editing, I'll merge the fragment-requirements check into the CreateLeaf test, which already leaves a fragment open. The tolerance-refusal check joins the rough-refusal test as one "signs the host refuses" test. The unknown-detail position check folds into the stacking test, with the count asserted as 3. The tests should still pin the same things: nothing stays open or current after a refused sign, and a fragment's requirements produce no demand.